When a mail store finishes its UIDL listing, it saves itself. That save writes the whole store file, fsyncs it and renames it into place, all while the caller waits and the store lock is held. On a slow disk this stalls everything that needs the store. The end-of-listing save should return once the store's state is captured, and the disk work should happen afterwards. Saves must still reach the file in the order they were made. A write that fails must leave the store dirty so a later save retries it. Nothing handed off may be lost when the store is destroyed.

Today CRecordStore::Save takes the store lock and returns at once if nothing is dirty. Otherwise it opens the path plus ".new" and writes the signature, the version, the header and every record on m_serverList, leaving out deleted ones on request, then the end signature. It closes the file, which also fsyncs, and replaces the store file with it. CMessageStore::EndUidlListing calls Save(0), so every listing pays the full cost of the disk write under the lock.

Simply releasing the lock around the write does not work, because the records are live objects that other threads change. What the lock really has to cover is turning the records into bytes. Only the write, flush and rename can move elsewhere. So I split the record writing out of Save into WriteRecords, run it on a CStoreFile that collects the bytes in memory, and take the bytes out of it. This needs CStoreFile to gain an in-memory mode, and in that mode flushing and closing must not touch a descriptor. I reserve room based on the size of the last save so the buffer rarely grows. Inside the lock, the new SaveInBackground then does the same bookkeeping as Save: it calls AfterSave(skipped) and clears m_dirty. CMessageStore gets a matching override that also clears m_newStore, and EndUidlListing switches to it.

A single writer thread, started lazily, takes byte blocks from a deque guarded by its own mutex and writes them through the ".new" file and the rename, as Save does. Each block holds the whole store, so a new save clears any blocks still waiting. That keeps the order and drops useless work. Failure is tracked in an atomic flag. It is set only if no newer save is queued behind the failed one, since a newer save would write the same records and more. Both kinds of save check this flag and mark the store dirty again if it is set, and IsDirty reports it too. The thread uses m_name rather than the virtual GetName, so it never makes virtual calls while the object is being destroyed.

A synchronous Save must not be overwritten by an older background write that lands after it. So Save waits in FlushSaves until the queue is empty and no write is in progress, and only then checks the dirty state. When destroyed, CRecordStore sets a stop flag, wakes the writer and joins it. The loop keeps running until the queue is empty, so everything handed over still reaches the disk. By the time the base destructor runs, WriteHeader is already pure, so CMessageStore's destructor must itself flush and, if the last background write failed, call Save(0) once more while the records are still there.

Some edge cases. AfterSave runs before the bytes are on disk. If the write then fails, the retry writes the current state, which no longer holds the skipped messages. That is consistent with what the failed write would have stored. The writer holds no store lock, so it must touch only the path, the name and its own guarded members. The header gains includes for thread, mutex, condition_variable, deque and atomic.

The test should make many quick background saves, each changing one message's location, then flush. It should check the store is not dirty, reopen the file and confirm that the last value of each message won. Then it should put a directory at the ".new" path so the open fails, make a background save and flush, and expect IsDirty to be true. After removing the blocker, Save should succeed and leave the store clean, and reopening should show the change.